Several Windows test files each carry their own copies of the same small helpers: reading a control's text, turning a path into the program's ANSI form, describing a rectangle in a failure message, and driving a modal dialog from a second thread with a rescue if it stays open. The copies behave differently and drift apart. The tests need one shared version, so that modal-window tests stop hanging or diverging.

Today the message-box tests run their own std::thread. It polls EnumThreadWindows until it finds the box, drives it, waits for it to close, and posts a click on the first button if it is still open after kPatience. They also read text with GetWindowTextW into a 512-char buffer. The picture tests have a DialogDriver with their own polling loop and a local Ansi helper. That DialogDriver has no rescue at all: if act leaves the open-file dialog up, the modal loop never returns and the run hangs. I want one ModalDriver in the shared support file. It takes find, act and rescue and uses WaitUntil for both waits. It records found_ and rescued_ in atomics so the waiting thread can read them after Finish joins.

The closed-check treats a window that is gone or merely hidden as closed. Dialogs are sometimes hidden before they are destroyed, so this matters. TextOf sends WM_GETTEXT straight to the control, not GetWindowTextW, because the window text another process keeps for an edit control is not its content. Describe gives rectangles a readable form for failures. Then the message-box and picture tests drop their local copies. The picture DialogDriver gains a rescue that posts IDCANCEL. Tests should confirm that Found and Rescued report correctly and that a test left open ends instead of hanging.